The JPEG conversion tests have grown redundant. Several cases encode full 320x240 pages that cover nothing the small odd-sized pages don't already cover. A helper and two struct fields exist only to feed a single check. The quality test compares 0, 5 and 10, so it never shows that the first and last steps of the scale each change the output. That also leaves the clamping checks for -3 and 14 weaker than they look. I want a leaner suite that still pins every property: baseline JFIF, 4:2:0 YCbCr, row padding, colour tables, channel order and clamping. The quality check should also cover both ends of the scale.

Here is what the file does now. `Decoded` carries `subsampling` and `colourspace` next to the size and pixels. They are filled by `tjDecompressHeader3` and read only by two `EXPECT_EQ`s inside `DecodePlayerFriendly`. `HeaderMarkers` is a free function with one caller. It walks segment lengths from offset 2, stops at 0xDA or after 50 markers, and lets the caller check that 0xC0 is present and 0xC2 is absent. The depth test runs eight cases, four of them full 320x240 pages plus a 240x320 one. The colour test rebuilds its five-entry colour array on every pass of the bits loop. Its probes hold red, green and blue as three separate fields and need three near-checks each. The quality test asserts q0 < q5 < q10 and then checks that -3 equals q0 and 14 equals q10.

The weak spot is the quality test. Showing 0 < 5 < 10 says nothing about whether 0 and 1, or 9 and 10, map to different encoder settings. If the bottom or top step collapsed onto its neighbour, the test would still pass. The clamping checks would then also pass trivially in the wrong way: -3 could equal q0 because every low value produces the same file. Comparing q0 < q1 < q9 < q10 makes each end of the scale count. Once both ends are distinct, the equality with -3 and 14 really means clamping. The rest is slimming. It matches the pruning going on in the sibling test files for the settings model, the palette and the mask matcher.

For the decoder, I'll turn the two header values into locals inside `DecodePlayerFriendly` and drop them from `Decoded`. That keeps the struct to what callers use: the size, the pixels and `At`. I'll inline the marker scan where it's used, with a comment saying what it's for: a baseline frame, never a progressive one. I'll keep the same bounds: start at 2, need `pos + 4 <= size` and a 0xFF lead byte, cap at 50 markers, break on 0xDA. I could keep the helper, but with one caller its name only duplicates the comment. I need to confirm nothing else in the project reads `d.subsampling` or `d.colourspace`. It's probably local to this test file.

For the depth cases I'll keep {0, 33, 17}, {1, 320, 240}, {2, 31, 9} and {3, 17, 33}. Every depth still appears once. Three of them have odd widths that force row padding, which is the riskier path in BMP reading, and a comment will say so. The loop body that builds and checks each page stays as it is. The cost is losing full-size pages at depths 0, 2 and 3 and the portrait 240x320 case. I think the odd sizes cover the same code paths more sharply.

In the colour test I'll hoist the colour array above the bits loop, since it doesn't depend on `bits`. The copy into the colour table from index 1 stays unchanged. The probes become an x, a y and a three-element `rgb` array. One loop over the channels replaces the three repeated checks and keeps the tolerance of 40 and the "x,y" message. The probe coordinates and expected colours stay as they are: red, green and blue in the top row, white and black alternating at (20,20)/(21,20), and at (46,30)/(47,30) near the edge.

What the tests must still pin down: SOI followed by a JFIF APP0 with "JFIF\0", a 0xC0 frame and no 0xC2, TJSAMP_420 and TJCS_YCbCr, the exact decoded size, and non-empty pixels. The colour probes must come within 40 on each channel. File sizes must rise strictly across 0, 1, 9 and 10, and out-of-range quality must give byte-identical output to the nearest end.